TFolio's merge operations call the free MergeFileList and MergeFiles helpers through the global namespace. Those engine helpers are expected to live in the tovel namespace, so the calls must name them there for the methods to build and reach the right functions.

Right now TFolio::MergeFileList and TFolio::MergeFiles forward to ::MergeFileList and ::MergeFiles. That leading scope operator forces lookup in the global namespace. Inside a TFolio member the qualifier is needed, because an unqualified MergeFileList would find the member of the same name first. The engine functions are meant to sit in namespace tovel, probably alongside TFolio itself, which the sibling file's `namespace tovel {` suggests. Once they do, the global-scope calls no longer resolve.

I'm switching the qualifier to tovel:: rather than dropping it. Dropping it would let member lookup pick TFolio's own methods, which would recurse or fail to match the arguments. DecryptFile in the other source file gets the same treatment, and I still need to check every other `::` call into the engine. A test should merge two files, and a list of files, through TFolio and confirm the output and the returned count come back the same as before.